The mapping matrix takes more memory than it needs on large reference mappings. Its hash index spends 8 bytes per slot, and the index is at most half full. The list of reference ids by rank stores a full 64-bit id for each rank, even when the ids lie close together. All rows and their index also stay in memory while the output tables are written, long after every lookup is done. I want the peak footprint brought down without changing any output: every OTU name must still be found, replaced rows must still keep the last of each, and ids must come back exactly.

Today a slot is a 64-bit word. The upper half of the name's hash sits above a 32-bit row number counted from 1, and 0 marks an empty slot. The slot's place comes from that same upper half, so `grow_index` can move slots into a bigger table without looking at the names. That convenience is paid for with 8 bytes per slot in a table kept at most half full. I want 4-byte slots. The row number goes in the low bits, and above it sit the same bits of the lower half of the hash as a tag. The place comes from the upper half. Place and tag then use different bits, so a shared place does not mean a shared tag.

The cost is that a slot no longer holds enough of the hash to place itself again. So `grow_index` has to read each old slot's row under the old row mask, hash its name again with `hash_of(key_of(row))`, and insert it under the new mask. I accept this. Growing is rare and amortised, while the halved index stays for the whole run. The width of the row field must also follow the rows. `index_waiting_rows` therefore grows the index when it would pass half full, and also when `ends_.size() - 1` exceeds `row_mask_`. `grow_index` takes the greatest row and gives the slots room for twice it: `bit_width + 1` bits, capped at 32. Widening the row field changes which hash bits form the tag, so every slot needs rebuilding even when the table size stays the same. At 32 row bits the tag is empty, every tag matches, and the string compare in `slot_of` alone tells names apart. That is slower but still correct. `likely_row` only prefetches, so a wrong guess there costs nothing. `drop_replaced_rows` renumbers rows downward, so the numbers still fit, and it keeps each slot's tag bits with `slot & ~row_mask_`.

For ranks, both `finish_dense` and `finish_sorted` know the base and the distances. When the span, or in the sorted case the greatest distance, fits in 32 bits, I store `uint32_t` distances from a saved `ranked_base_` and leave the 64-bit ids empty. Otherwise I keep the old vector. `reference_id` picks whichever vector is filled, and `reference_count` adds the sizes of both. The rank counter in `finish_sorted` has to become a local count, because `ids_by_rank_.size()` is no longer the count. `finish` must clear the distances as well. `finish_wide` probably still fills the id vector, and I need to check that.

The rows, keys, entries, ids and index are dead once reading is over. A `forget_rows` call frees them and leaves the ranks, and the command line calls it between `read_abundance` and `write_tables`. I still need to confirm that `write_tables` and `MapBack` use only `reference_id` and `reference_count`, and never `row` or the entries.

The header comments describing slots and the 8-byte index need updating to match. The test for colliding names has to follow the new layout as well. A three-row matrix has 16 slots and 3 row bits, so two names collide when their hashes agree in the low 4 bits of the upper half and in all but the low 3 bits of the lower half.

A new test should enter rows a few at a time, 7 per batch. It should start with a thousand distinct names, so the index grows many times and re-places every slot from its name. Then it should repeat three names over and over, so the row numbers outgrow the row field and get renumbered when replaced rows are dropped. The test must check that every one of the thousand names is found with its entry. Each repeated name must hold its last entry, 2997, 2998 and 2999, and a name never entered must come back empty.